A few lines in the accessibility tests run well past the project's usual line width: the calendar-exclusion condition in `spokenControls`, the two failure messages in `everyControlHasAUniqueMeaningfulName`, and the `unitName` lambda in `categoryNamesSayUnitAndRole`. They are hard to read and review, and they trip up formatting checks. They should be brought within the width without changing what the tests check. A related over-long line in the main frame's subwindow setup wants the same treatment.

The tests are correct, but several statements are too long. `spokenControls` skips any child whose parent, or whose parent's parent, is a `QCalendarWidget`, all in one long condition. `everyControlHasAUniqueMeaningfulName` builds two nearly identical messages inline, each inside its own `QVERIFY2`. The `unitName` lambda is a one-liner that is too wide. Breaking these lines changes no logic. The only change anyone can see is the wording of the duplicate-name failure message.

For the calendar condition I only break before the second operand of the `&&`. The null check on `parentWidget()` still guards the grandparent lookup, so a parentless child is still handled. For the two asserts, wrapping each string concatenation would just give two cluttered statements. Instead I build the shared "objectName: "name"" text once in a local `where` and reuse it. The meaningfulness failure reads exactly as before. The duplicate failure becomes that text plus " again" instead of "repeats". It still names the control and the repeated spoken name, which is what someone fixing a clash needs. The lambda gets a body block on its own lines.

In the main frame, the `removeIf` call on the system-menu shortcuts is also too wide. I move its lambda argument to the next line and leave the predicate unchanged. No new test is needed. The existing ones should behave exactly as before: the same controls are collected, the same names are required, and only the duplicate message text differs.